The benchmark programs name their compile-time constants inconsistently. Most use a k prefix in camel case, such as the flash write time, the start and run limits and the CLI-within target. The shared wire-timing header does the same for its baud rate and frame byte counts, and one serial-read bench uses plain lower snake case. I want every constexpr constant in the benchmark code to follow one upper-snake-case style, so the files read alike and match the naming used elsewhere. Nothing a benchmark measures, prints or checks should change.

In this window-update bench, four constexpr values sit at the top of the anonymous area: the 2 ms flash write time, the 0.03 within-CLI target, the 60 s start limit and the 300 s run limit. All are k-prefixed camel case. They feed `line_options`, the waits on `wait_for_log_line` and `wait_for_exit`, and two `printf` calls in `main`. The sibling benches follow the same pattern with their own targets and limits. The shared header defines `kBaud`, `kBitsPerCharacter` and the four frame-byte constants in namespace `bench`. The serial-read bench uses `reads_per_case`, `frame_capacity` and `interval_ms`. So there are two conventions for the same kind of thing, and neither is plainly upper snake case, which is probably what the rest of the project expects for constants.

I'm renaming the constants themselves rather than adding aliases or leaving the header alone. Aliases would keep both spellings alive, which is the inconsistency I want gone. The header's names are public to every bench through `bench::`, and the CLI bench pulls in `bench::kBlockBytes` with a using-declaration. So the header and all of its users have to change at the same time, or the build breaks. I'll also search the project for any other file that names these `bench::` constants. I'll keep the values and types exactly as they are: chrono literals stay chrono literals, `std::chrono::milliseconds(2)` stays as written, and the byte sums like `1024 + 11 + 11` keep their explanatory form next to the frame comment.

The scope is constexpr values only. `kCaption` in this file is a `const std::string`, and in the startup bench `kCaption` is a `const char* const` and `kCreatedLine` a runtime-built string. They aren't compile-time constants in the same sense, so I'll leave them, along with the `reply` vector in the read bench. Applying the rule to them too would be a separate and arguable decision.

Upper snake case comes with one practical risk: a collision with a preprocessor macro. `DFUT_PROGRAM` and `DFUT_CLI_PROGRAM` are already macros in this code. Names like `BAUD`, `START_LIMIT` or `INTERVAL_MS` could clash with something defined by a system or X11 header these benches include. A macro expansion there would fail at compile time or, worse, silently substitute a value. I need to build every bench on its target and make sure none of the new names is already defined.

Since the change is purely a rename, the right check is that behaviour is identical. Each bench should compile and print the same header lines: the flash write time in milliseconds, the ratio and CPU-share targets, the painted-window and idle-share targets, and the within-CLI percentage. The computed wire seconds should be unchanged because `wire_seconds` still multiplies by the same bits per character over the same baud. Finally, I'll search the bench sources for any remaining k-prefixed or lower-case constexpr constant that was missed.